When a picture yields no bytes, the reason given is too vague. A name that loops through symbolic links shows only a bare error number, and a pipe, socket or device node is not identified as such. Users need a clear reason for why nothing was read.

This header defines the Win32 names the program uses so that it builds away from Windows. It has no error code for a loop of links and no attribute bit for a device. Because of that, the errno translation in the shim sends ELOOP to the default case, ERROR_INVALID_PARAMETER. AttributesOf sets only the directory and read-only bits, so a FIFO or device node looks like an ordinary file. A reason helper that reports why no bytes came back cannot tell these cases apart. I am adding ERROR_CANT_RESOLVE_FILENAME and FILE_ATTRIBUTE_DEVICE with their real Windows values, 1921 and 0x40, rather than inventing private codes. That way the same checks compile and mean the same thing on Windows. Whether Windows itself ever sets the device bit for such paths still needs a look.

Tests should check four things. ELOOP maps to 1921. A FIFO stat carries the device bit. A directory gets the directory bit without the device bit. A writable regular file still reports FILE_ATTRIBUTE_NORMAL.